When I switch to another game installation, from the Installations menu or in the options, the program keeps the art bank directory it read from the first one. That directory records where each picture lies in the game's art file. Later exports then write into the new installation's art file at the old installation's positions, which can corrupt it. After any switch, the art directory must be the one of the installation now in use.

Right now the art directory is read only once, in MainWindow::firstActivation. There it calls ReadArtDirectory on the art bank path under settings.gameDirectory and fills app_.workingSet().artIndex. Neither switchInstallation nor showOptions reads it again. Each of them changes gameDirectory, checks the installation and re-runs the editor's setUp, but artIndex keeps describing the old game. I'll move the read into its own MainWindow helper, readArtBankDirectory, and have all three places call it. The helper clears artIndex before reading so that no entries from the old game survive, in case the read fills the index in place or fails halfway. I considered reading it lazily at export time. I'd rather keep it tied to the installation change, so that problems with the art file are reported at the moment the user switches.

I'll only reread when the directory actually changes. In switchInstallation that means comparing against the directory with its trailing backslash. In showOptions it means comparing gameDirectory before and after the dialog. The reread comes after the installation check, so a broken install returns early and is not read. The test runs firstActivation on one demo game. It then builds a second demo with different art entries and checks that the two directories really differ. Next it registers the second game, picks it from the Installationen1 menu and asserts two things: gameDirectory now points to the second game, and artIndex.entries equals what ReadArtDirectory gives for that game's art bank.